When a replay is being watched and the player asks the program to end from outside, for example with Ctrl-C or by closing the window, playback ignores it. It keeps sleeping through paused frames and the final picture until Return or Escape is pressed. Playback should stop promptly, give back the display, and report honestly that the replay was left before its end. It should not print a comparison against a state it never reached.

In `run`, the paused branch loops on `framesleep(3)` and `continue`, and the normal path also sleeps per frame. Nothing there checks `leaving()`, so an outside request to end never stops the loop. After `run`, `playback` waits in a loop on `returnpressed()` and `keydown(escapekey)` alone, which can hang forever once the window is gone. I'll test `leaving()` after each sleep, both in the paused branch and after the frame sleep when not checking. I'll return the current `frame` so the caller knows how far it got. The final-picture wait also gets `leaving()` as an exit.

In check mode there's no display to leave, so I gate those tests on `!check`. The paused branch isn't gated that way. After `platformclose()`, if `ran < r.ticks` and we left, comparing `reached` with `r.end` would report a false mismatch. So instead I print the recorded end and "left before its end", and return 1. A test should pin that check-mode playback of kept games, including ones ended by leaving, still returns 0.